When the HTML page export embeds text that is not valid UTF-8, such as a file name in CP932, the stray bytes are copied straight into the page's script and the JSON there breaks. Every string written as JSON should be valid UTF-8 JSON, whatever bytes it holds.

The page writer's JsonString walks the text byte by byte. It escapes the quote, the backslash, line feed, carriage return and tab. It writes '<' as \u003c so that no "</script>" can end the script early, and it writes other bytes below 0x20 as \u00XX. Every other byte is copied as it is. So a byte of 0x80 or above that is not part of a well-formed UTF-8 sequence reaches the output unchanged, and a strict JSON reader will reject it. DEL (0x7F) also passes through unescaped. I don't want to guess the source encoding, and \u escapes name code points rather than bytes, so they can't carry raw bytes either. The rule I'll use instead: decode with DecodeUtf8, and when it returns 0, emit U+FFFD and step ahead one byte.

I'll move the function into the text-encoding module next to EscapeControls, take a string_view, document it in that header, and have the page writer include that header. Well-formed multibyte characters are appended exactly as they were; '<' and 0x7F are written in \u form. What counts as ill-formed, such as overlong forms or surrogates, is up to DecodeUtf8, and that still needs a look. Tests should check each escape, a lone 0x80 becoming EF BF BD, a sequence truncated at the end of the text, Japanese passing through unchanged, and 0x7F becoming \u007f.